Checking a PNG's image data before decoding means listing every IDAT chunk up front. A file with millions of tiny IDAT chunks makes that list enormous. The inflated-size count should read the stream piece by piece, using little memory however many chunks there are.

Today `InflatedSize` takes an array of `TByteSpan` and a count. The PNG side builds that array by pushing every IDAT chunk's data into a `std::vector` in `ReadPngChunks`, and pushes each compressed text or profile stream into another vector. So memory grows with the chunk count, and a file made of one-byte IDATs grows it a great deal. I would rather have `InflatedSize` pull pieces through a small interface with a `Next` method. The IDAT walk can then be a lazy chunk cursor, and nothing is ever listed. I also want a one-piece overload so that single zTXt, iTXt and iCCP streams can be counted as they are met, without keeping a vector of them.

The bit reader keeps only the current piece. It has to step past empty pieces and stop asking for more once `Next` returns false. The 8-byte fast path stays within one piece. Skipping stored bytes must work across many pieces. The remaining PNG accounting probably still needs rework to fit the walk. A test should pin down an interlaced PNG with about 20M one-byte IDATs, carrying stored blocks and then a dense block.